Pasting an amount such as "12.5" into the amount row (and the tip row built on it) enters the digits 1, 2, 5 as minor units instead of the amount 12.50. The FX amount row already treats a paste as a whole amount. The amount rows should behave the same way, so a copied figure arrives as the value the user expects.

Today `TAVROAmountCellView::textField` handles a replacement only as typing. An empty replacement at the bare currency prefix is refused, and insertions are refused once the text holds more digits than the limit. Every change then re-reads all the digits, so separators and letters in a paste simply drop out: "12.5" becomes the digits 1, 2, 5. `TAVROFXAmountCellView` already solves this with its private `pasteAmount`. That method turns any replacement that is not digits alone into plain text in the currency's format, cuts it down to the minor unit, allows at most one digit past the limit, writes the minor-unit digits and posts `UITextFieldTextDidChange`. Copying that into the amount row would leave two versions to drift apart. Instead I'll move it into a shared helper that takes the field, the text, the active currency code and `m_amountTextFieldCount`, and call it from both rows, returning false so the normal edit never runs.

The FX row loses its private method and the includes that only it used. The amount row's header comment also needs to say that a paste now replaces the amount. One existing test changes meaning: "1a,2" used to feed in its digits and now leaves the field untouched, while "12" alone is still typed. Tests should cover several cases:
- INR "12.5" becoming 12.50
- JPY "1,500.75" truncated to 1,500
- SEK rejecting "12.5" because its decimal separator is a comma
- "-5" being refused
- a 13-digit paste entering flagged while a 14-digit one is refused
- the tip row showing 12.50 and clearing its selected percentage button, as typing does